The announcement-category tests are harder to read than they need to be. The tuning and held-back halves of the headline table run in two near-identical slots, the rule cases sit in a separate data function away from the test that reads them, and every string is wrapped in verbose literal macros. The other test files are moving to a shorter style, and this one should match. Keep the same guarantees: every tuning headline classified right, at least 80 % of held-back ones, the ten precedence and folding cases, and clear output naming each miss.

Today the headline table is checked by two slots. `tuningHalf` loads the tuning rows, QCOMPAREs each category and so stops at the first wrong one. It also counts Arabic rows and requires exactly half, and requires 32 rows. `heldBackHalf` loads the other half, counts right answers, logs each miss with its headline through `AnnouncementCategory::headline`, logs the accuracy, requires 32 rows and checks `right * 10 >= rows.size() * 8`. The two loops are the same walk with a different verdict at the end. `rules` is data-driven, with ten named rows in `rules_data` that carry `Announcement` values through QFETCH.

I want one slot that loops over both halves. Each half must have 32 rows. Every miss is logged with the half's name, and the verdict depends on the half: all right for tuning, at least eight in ten for held-back. This changes tuning failures a little. Instead of stopping at the first mismatch, the test now prints every miss and then fails once on the count, which is more useful when a keyword change breaks several headlines at once. I'm dropping the Arabic-half count, because it checks how the data file is made up rather than the classifier. I'm also dropping the separate accuracy line, since the misses already tell the story.

Calling the slot `headlines` collides with the file-scope helper of the same name. Inside the class, the member would hide the free function, so the helper is renamed to take the half as its argument. Its parsing stays the same: split on newline and tab, keep rows with five fields whose first field is the half, and build an issuer or news announcement from the third field.

For `rules` I'm replacing the data function with a local array of announcement and expected-category pairs, unpacked with a structured binding. The row names move into trailing comments. The cost is that a failure no longer prints a row tag, and the loop's QCOMPARE stops at the first wrong case. With ten short rules, I think the comparison message showing both categories, plus the source location, is enough. The expected categories are plain ASCII `const char*`, so `QString::fromLatin1` is correct for them. The Arabic cases, with tatweel, kasra and attached particles, move into `u""_s` literals. Those are UTF-16 at compile time, so the folding they test still gets exactly the same characters, provided the source is read as UTF-8 as it is now. Without `rules_data`, the metatype registration for `Announcement` may no longer be needed in this file. That needs a look, but it is harmless to keep.

Beyond this, the change is mechanical. I add `using namespace Qt::StringLiterals` and turn `QStringLiteral`, `QLatin1Char` and `QLatin1String` into `u""_s` and `u'x'` forms, including in the `issuer` and `news` builders and the `ZELVORA_TEST_DATA` path. This matches the preferences, quiet-hours and archive tests, which are being moved the same way.

The test itself should pin down three things. Both halves hold exactly 32 rows, so a truncated or misfiled data file fails loudly rather than passing with fewer cases. The tuning half is perfect and the held-back half meets the 80 % bar. Each of the ten rules keeps its expected category: whole words only, dividends before results, listing before board, the issuer name and later sentences ignored, abbreviations not ending a sentence, Arabic folding and affixes, and the exchange or other fallback when nothing matches.